When the user removes a MIDI binding from a generic MIDI controller in the interface, the engine reads the removal request and then throws it away, so the binding keeps firing. The engine should actually remove that binding from the named controller.

Today the DSP event loop in handleDspEvents groups EVENT_CONTROLLER_BINDING_REMOVE with the records "whose engine parts are not built yet". It calls skipRecord(size) for it, so the request leaves the queue and nothing changes. I want to give it its own case. That case takes the EventControllerBindingRemove record, looks up the controller by ev.controllerID through the controller updater, and calls removeBinding(ev.bindingID). I make the call only when a dynamic_cast to GenericMIDI succeeds, because only generic MIDI controllers hold removable bindings. This also means the header for that class has to be included. I still have to check that getController returns null for an unknown ID. If it does, the cast turns null into null and the record is dropped without harm.

The records in the group just above it stay skipped. They are EVENT_FX_REVERB and EVENT_LOOPER_STATE, which still call skipRecord. A test should send a removal for a known binding and check that it no longer triggers. It should also send a removal with a bad controller ID, and one aimed at a controller that is not a GenericMIDI, and check that neither crashes. On the interface side, removeBinding should probably be checked as well: it runs in the engine thread, while the writer copies the bindings through getInputBindings.